Tests that start the dev service as a separate process cannot get the demo account's bearer token, which they need for authenticated requests. They also see only stale output, not lines printed later such as the per-request log. Both should be reachable from the test side.

The process wrapper keeps a cached `m_output` string, and `output()` is a const getter that returns it unchanged. The buffer is probably filled once while waiting for the service to announce its port. Anything printed later stays unread. That includes the demo account line and the one-line-per-request log that `DevService::Options::logRequests` enables. I make `output()` non-const so each call appends whatever `readAllStandardOutput` has ready. Since that read consumes the data, I need to check that every other place reading stdout also appends to `m_output`. Otherwise text could be lost.

For the token I match `demo account: \S+, token (\S+)\n` against the accumulated output. Requiring the trailing newline keeps a half-received line from yielding a truncated token. Until there is a match, I keep calling `waitForReadyRead(5000)`. The loop stops once a read times out, so a missing line gives an empty string rather than a hang. I parse lazily instead of in the constructor so tests that don't need the token don't wait for it. Tests should pin down three things: the token is non-empty, it authenticates a request, and a request line appears in the output afterwards. That last check assumes the launched service has request logging turned on.